The Shift-JIS to UTF-8 conversion lives inside the sheet rendering code, so anything else that needs to decode Shift-JIS text has to depend on the renderer. The conversion should be usable on its own, with no change to how rendered sheets look.

Right now the header declares shiftJisToUtf8 next to the rendering constants and the cell-to-day helper. Its body sits in the render source file. It opens an iconv converter from CP932 to UTF-8 and drains the output through a 256-byte buffer, looping again on E2BIG. On any other iconv error it writes one "?", skips one input byte and carries on. If no converter can be opened, it keeps ASCII bytes and turns each byte of 0x80 or above into "?". That pulls iconv and cerrno into the renderer even though the function has nothing to do with layout.

I plan to move the declaration and the definition into their own text_encoding header and source, keeping the same signature and namespace. The render header will include the new header so existing callers still compile. I will not rewrite the logic: the fallback and the one-"?"-per-bad-byte behaviour stay exactly as they are. The build files probably need the new source added, and I still need to check callers for anything that depends on where the function lives.

A test should check plain ASCII, a valid multibyte sequence, and a sequence cut off at the end of the input.